Every fetch on a forward-only cursor in the SQLite driver builds a fresh row from scratch. Each column value is created new, and each text or blob is copied into newly allocated storage. For large result sets this gives a steady churn of allocations per row, even though the rows on one cursor have the same shape every time. Storing a text value into a character column also makes an extra copy of the string. Row reading should reuse storage from row to row where it can, and it should copy less. Results must stay exactly as they are today.

Today `ColumnValue` returns an `SValue` by value for one column. Every caller loops over `sqlite3_column_count` and calls `push_back` on a fresh `SRow`. The single-row path in `Execute`, `fetchScroll` and the non-scroll branch of `Fetch` all do this. In `Fetch` the `SRow` is a local that dies after `deliver`, so every row allocates the vector again and reallocates the `bytes` string of every text or blob column. `StoreValue` then copies `v.bytes` into a local `text` string before it converts to UTF-16 units, which is one more copy per text value.

I'll replace the per-column function with a row-level `ReadRow(sqlite3_stmt*, SRow*)`. It resizes the row to the column count and fills each slot in place through a file-local helper. When the row is reused, `bytes.assign` can keep the string's existing capacity, and the vector only grows when it has to. For the non-scroll cursor I'll add an `SRow current` member to `SCursor` and read into it, so its storage lasts across fetches. The rowid comes from `k.current[0].i`, and `deliver` receives `k.current`. The scroll path and `Execute` still use a fresh `SRow` each time. Scroll rows are kept in `rows`, so reuse does not help there. Those paths only get the simpler call. The header declaration and its comment change to match, and any other callers of `ColumnValue` probably need a look.

One edge case matters with reuse. `ReadValue` sets `type` and then writes only `i`, `d` or `bytes`, depending on the type. A reused slot can therefore keep an old `bytes` or number from the previous row when the type changes, for example to NULL. That is fine only as long as readers look at the field that matches `type`, and I should check that `deliver` and `StoreValue` do. The `hidden == 1` rowid read assumes column 0 is an integer, the same as before.

In `StoreValue` I'll format only integers and floats into a local `number`. `text` then becomes a const reference to either `number` or `v.bytes`, so text values are no longer copied. Tests should fetch many rows through a forward-only cursor and check that the values are right. They should cover a column that changes between text, NULL and integer across rows, text of shrinking lengths, and the rowid for hidden cursors. Storing numbers and text into CHAR and VARCHAR targets should still work, and so should the too-long error.